The list command's totals add in bills that a later bill has replaced, so corrected sales are counted twice in the bill count and in the pieces, volume and amount sums. The totals should cover only bills still in force, while the listing still shows every matching line.

Today `list` asks the ledger for `c.ledger.lines(r.filter, 0, totals.bills)`. That works only because the totals' count is a plain count of every matching row, replaced or not. The ledger side now separates two numbers. `Totals::bills` and the sums cover bills in force only, meaning no later bill names them in `replaces`. `Totals::lines` still counts every row the filter matches. If I leave the limit at `totals.bills`, any filter that matches a replaced bill would silently drop the oldest rows from the listing. So the limit has to become `totals.lines`. That keeps replaced bills visible and marked "是" in CSV. Only their figures leave the sums.

`sumTexts` now takes a fifth value, probably the line count beside the bill count. Each row passes 1 for it, just as it does for the bill count. I still need to check every other caller of `sumTexts` and the totals row and header, so the columns line up.

A test should pin down a bill plus its replacement under one filter. The listing should show both rows. The totals should show one bill with only the replacement's pieces, volume and amount, and two lines.